Importing a fixed-width text export into a table is handled by one long routine. That routine opens the file, checks the header, checks every record, seeks back, asks whether other data may be emptied, and then writes rows in a transaction. Because all of that sits in one body, it is hard to read, and the checking can't be reasoned about apart from the writing. I'd like this reorganised so that checking the file and loading its rows are separate, clearly named steps. The import's behaviour and log messages should stay exactly as they are: the same errors, the same "数据表未改动" guarantees, and no rows held in memory.

Today `importTextTable` does everything inline. It reads the header and compares it, after stripping trailing CR and LF with a local `chomp` lambda, to the GBK form of `exchangeHeader(layout)`. It then walks every remaining line: it skips empty ones, checks each line's width against `layoutWidth(layout)`, and gathers value failures into a `ValueFailures`. If the file is not sound, or failures were found, it logs and returns before touching the table. Otherwise it seeks back to the saved first-row position, calls `mayEmptyUnexchanged`, and writes the rows through a prepared insert. The comment says the file is read twice on purpose, so that nothing of it is kept in memory.

The trouble is size and coupling, not behaviour. The validation pass and the write pass each read lines with the same chomp, and both need `lineWidth`. They sit in one function whose early returns are the only way the "check everything first" rule is expressed. I'll split it into three parts. A private `checkTextFile` covers the header plus the per-line checks: it returns a bool and reports the first-row offset through an out-parameter. A private `writeTextRows` empties the table and inserts, in one transaction. `importTextTable` then only orchestrates: open, check, seek, confirm, write. The seek and the `mayEmptyUnexchanged` prompt stay in the orchestrator, because they are the decisions that come between a clean file and a changed table.

The chomp lambda is needed by both new functions, so it becomes a file-local `chomped` in an anonymous namespace rather than being duplicated. I'll give `checkTextFile` the `path` as well, because `failures.lines` wants it for its messages. `lineWidth` is cheap to compute, so each function derives it from the layout rather than having it threaded through. One alternative is to make the checker return a struct or a `std::optional<qint64>`. But an out-pointer alongside a bool matches how the failures are reported: the function logs its own messages, and the caller only needs "go or stop".

For edge cases, the checker must still return false when the header does not match, and it must set `*firstRow` only after a good header. The caller's `firstRow` is initialised to 0 and is never used on a false return, so leaving it unset on that path is harmless. Empty lines still count toward the record number without being checked. Every early `return` in the old body's checking part becomes `return false`. The old fall-through after both failure checks becomes `return true`. The seek's error text stays "Error: " plus `file.errorString()`.

Elsewhere, the header needs the two private declarations. It also needs a forward declaration of `QFile`, since the signatures now take a `QFile &`. Nothing public changes, so callers of `importText` and `importTextTable` are unaffected.

A test should pin down the refactor's invariants. A header mismatch leaves the table untouched and logs the header message. A line of the wrong width, or a field that fails conversion, leaves the table untouched and logs "文件有误" or the per-field lines. A clean file with CRLF endings and blank lines loads all its rows after the confirmation. Declining `mayEmptyUnexchanged` leaves the table as it was. The log output for each case should match what the single-function version produced.